Saving a report as a new XML document currently relies on the legacy report model reaching directly into the document writer. That ties the legacy model to the writer's layer. The legacy model should hold only the legacy layout, and every entry point should start the report library the same way.

Right now the GUI's main includes writer/DocumentText.h, sets the locale and the document decimal separator, and then builds the QApplication. The CLI and the fuzz harness do their own setup. The legacy TkvReport is meant to store only the legacy layout, so it shouldn't pull in DocumentWriter. I'm inverting that dependency. Report.h will declare a saver function pointer plus InstallDocumentSaver, and a single RegisterReportLibrary in the writer layer installs WriteDocument. Later object families add their Register calls in that same place. A per-file static initializer would also work, but it isn't reliable from a static library, and keeping one explicit list makes the order easy to see.

This means every entry point has to call RegisterReportLibrary: the GUI main (after QApplication exists), the CLI main, the fuzz RegisterClasses, and MainWindowTest's initTestCase. DocumentText moves into base, so its include path in main changes too. Probably the save path also needs a check for when no saver has been installed yet. A test should confirm that saving a document works once the library is registered.